The radar viewer has no way to see a short-term forecast or the storm cells of the current term. Forecasters want a keystroke that puts forecast contours 10, 20 and 30 minutes ahead onto the map, with the cells and their tracks, and lets the loop run on into forecast frames. They also want a table of the term's cells. The station mosaic stays reachable from the keyboard and the map menu, though its key may move. The key help must describe all of this.

Today WindowKeys::press sends F6 to VerticalTools::openMosaic, and Help() appends a separate "Окна" block naming F6 for the summary map. That block comes after the mouse block, and the mouse string has a stray blank line inside its concatenated literals. The nowcast work adds a NowcastTools object that the form owns as form_.nowcast, with toggleOverlay and openTable. The forecast action is the one used most, so I give it F6 and the cell table F7, and move the mosaic to F8 rather than hunting for free keys further along. In press, F6 and F7 call through form_.nowcast only when it is non-null, the same way the mosaic key already guards form_.vertical. All three keys return true so they are consumed. The new "ui/nowcast_tools.h" include is needed for these calls.

For the help I put the F6, F7 and F8 lines ahead of the mouse section and drop the separate windows block. That keeps the keys next to the other key help that comes from LoopPanel::KeysHelp. The F6 line should say that the loop carries on into the forecast frames. The map menu's "Сводная карта" label has to change to F8, and the mosaic test should switch to F8 and check that Help() mentions it. A test for F6 toggling the overlay and F7 opening the table would be worth adding.